Hosts re-send automation for the tube stage's switch, tube type and oversampling with every block, even when the value stays in the same step. Each such value currently takes the chain's processing mutex, and any block that starts meanwhile finds it taken and plays silence. Only values that actually change the tube stages or the oversampler should take that lock.

Right now applyPostedValues asks holdForApplying(i) before applying a posted value without waiting. The hook sees only the index. In the Solvane application, the oversampling index and every tube-stage parameter therefore always take the processing mutex via holdChainForApplying, even for values that end up changing nothing. The decision needs the value, so I am adding a float to holdForApplying, in the base class and in the override. In applyPostedValues I read slot.value once, before the hold, and pass that same number to both holdForApplying and applyParameterValue. That way the value the hold was decided on is the value that gets applied, even if a newer post lands in between.

The override has to judge "changes the stage" exactly the way changeOversampling and changeTubeStage do. Otherwise the hold and the change could disagree, and a change could take the mutex that was never held beforehand. So I am putting the condition into one shared helper, changesTubeStage. For the switch and tube type it compares steps against appliedValues[index], and a NaN there means nothing was taken yet, which counts as a change. For oversampling it compares the factor, and only while the stage is on. I also check that the index is in bounds before reading appliedValues. The test should hold the processing mutex on another thread and check both sides. Values in the same step, and a new factor while the stage is off, must apply at once. Another tube type, or another factor while the stage is on, must wait and then apply on the next control-side call.